Two mouse problems on the editing surface need fixing. First, a button release acts even when its press began nothing. A middle click after a right-click rotation turns the block again. After a file is opened, the release that ends the double click closing the dialog can edit the grid. And if the dialog was closed with Enter, no release ever arrives, so the user's first real press is ignored. Second, a block carried and dropped past the last column or row is lost instead of landing in the edge cell. Releases should only finish gestures the user started, and drops should stay on the grid.

Today BmpWndMouseDown returns early while EditingEnabled is false. The current test expects a release to turn EditingEnabled back on, so the handlers probably rely on the release to do that. This is why a dialog closed with Enter leaves the first press dead. BmpWndMouseUp runs its whole block whenever SelectedIndex() != -1 and does not look at which press came before. So a middle-button release, or the stray release after the dialog closes, is treated like the end of a real gesture. In the move case, the drop cell is computed with std::max(0, FloorDivCell(x - DragOffsetX)) and the same for y. That is bounded below only, so a picture whose centre lies beyond the grid gives a column or row past Model->Cols - 1 or Model->Rows - 1, and the block is lost.

I plan to treat every press as the user's own. It sets EditingEnabled true and carries on, with no waiting for a release. The press also records whether it began a gesture, which means left or right held. The release reads that flag, clears it, and only then does the placing work. The fallback branch that stops a library drag (Dragging && library) is gated the same way. Gating on the button alone would be the simpler idea, but it would not catch the left release that closes a dialog, because that release had no press on the surface. For the drop, I clamp both ends with std::clamp against Cols - 1 and Rows - 1, floored at 0 in case the grid is empty. The new flag needs a member declared in the form's header, and <algorithm> has to be included.

The existing test that expected no editing until a release gets replaced. The new test checks that a middle click after a rotation leaves "14E" unchanged. It checks that a move and a left release while editing is off change nothing. It checks that a press with no release before it places "45F" at once. A second test grabs a block at its left edge with Shift and drops it at 1022,766. The block should end at cell (31,23), and the test also checks the sounds played.